The analysis JSON written beside a finished edit records joins, checks and requests left out. It does not say whether the last song ends with an effect, or what tempo or key change was asked of each song and what was done. Readers of the report need both, just as the edit notes now give them.

AnalysisPayload carries transitionChecks, joins, leftOut, finalDuration and peakAfterNormalize, and the elements of each vector are serialized through their own to_json overload. The finished render and the edit notes now track two more things. One is an optional JoinReport for the last song's ending effect. The other is a vector of TempoKeyChange, one per song where a tempo or key was asked. The JSON payload has no place for either, so the machine-readable report falls behind the text notes. I'm mirroring those fields here: std::optional<JoinReport> ending and std::vector<TempoKeyChange> tempoChanges, with the include for the tempo-and-key header and a declared to_json overload for TempoKeyChange. I'm reusing JoinReport for the ending rather than adding a separate type, which keeps it the same shape as the joins.

In the implementation, "endingEffect" is written only when the optional is set, and "tempoAndKey" only when the vector is non-empty. The optional TempoKeyChange members should be left out when they are empty. The code that fills AnalysisPayload from FinishedRender still needs a look so it copies both new fields across. Tests should check three things. With no ending and no tempo changes, the JSON looks as it does now. An ending appears under "endingEffect". A tempo change without BPMs has no "fromBpm" or "toBpm" keys.